The litter card test arranges its data by writing straight into the data store's in-memory maps. It sets a colour name under a hand-picked key, edits the cock's short description and colour in place, and pushes photo records with invented ids onto birds' photo lists. None of this goes through the store's own writing routines, so the test can pass against a state that the real application never produces. The test should build its pair, young, colour, description and photos the way the program itself stores them. It should still check the same page output.

Today the litter card test pokes the store's containers directly. It writes `store.colourNames[2]`, and it assigns `krotkiopis` and `id_koloru` on `store.pigeons[cock]`. It also appends `PhotoRecord`s with ids 5, 6 and 7 to the `photos` vectors of the cock and the second young bird. The expected HTML then hard-codes `PhotoUrl(5)` and `PhotoUrl(6)`. This only works because the test picks keys nobody else uses, and it bypasses whatever the store does when it adds a colour, a description or a photo. If those paths assign ids themselves, copy files or keep other indexes in step, the test is checking a state that cannot happen. Other tests in the project are moving to the store's writing API in the same way: the family tree, pedigree and list export tests all switch to `AddColour`, and to `WritePigeon` or `AddPhoto`. I want this test to match them.

For the colour I call `store.AddColour(0, u"czerwony")` and take its id with `NewestId(store.colourNames)`, instead of assuming 2. The colour goes onto the cock through `ChangeBird`. The short description goes through `WritePigeonShortDescription`, because it probably has its own write path rather than being part of the ordinary pigeon row. Its text keeps the embedded quotes, so the `&quot;` escaping is still exercised.

Photos need more care. `AddPhoto` expects a record whose `path` points at a real source file, as the photo page supplies it. So I turn the fixture from a plain alias of `WindowTest` into a small subclass with a `StorePhoto(pigeonId)` helper. It writes a tiny file named zdjecie.jpg into `folder_` and builds a `PhotoRecord` with `id_golebia`, `path` and extension jpg. It asserts that `AddPhoto` succeeds and returns the id the store assigned. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, and `ASSERT_` cannot be used in a non-void function. Every call reuses the same source file name. That seems fine as long as `AddPhoto` copies the file into the images folder under the id-based name, which probably is what it does, but it still needs a look.

The test should still pin down the same rendered page. The cock's first photo appears in the parents table and the second young bird's first photo appears in its row, so those expected URLs now come from `cockPhoto` and `youngPhoto` instead of literals. The second photo of y2 is still stored but not captured. Its job is to confirm that only the first photo is shown, which the unchanged expected string already checks by containing just one image for that row.

The rest of the scenario stays as it was: the order of the young, the escaped `<Mały>` name, and the later case without young or options. Only the way the data is set up changes. If `AddPhoto` also needs the database folders to exist, the fixture base probably already creates them. The family tree test calls `EnsureDbFolders` explicitly, so I will run the test to make sure this one does not need that call too.